Text set in GothamHTF-Light or GothamHTF-XLight does not render in a light weight today. Both names should resolve to DejaVu's extra-light face so designs that rely on a thin weight look right. GothamHTF-Book and the system font must keep their current faces.

The FontRegistry constructor maps face names to DejaVu files: the system and bold system names, plain and bold DejaVuSans, the Mono variants, Serif and so on. It has no entry for DejaVuSans-ExtraLight.ttf, so a light Gotham request cannot reach a thin face. DejaVu ships only one thin weight, in the fonts-dejavu-extra package. I'll register "DejaVuSans-ExtraLight" against that file, with a note naming the package, since build and test machines need it installed. Then I'll point both GothamHTF-Light and GothamHTF-XLight at that entry. I still need to check where the Gotham aliases live in the registry before I edit them.

The test should look up the extra-light face and ASSERT_NE that it is not null, so a missing font file fails clearly rather than passing vacuously. It should then check that Light and XLight return the very same face object. That relies on the registry handing back one shared face per entry, which I should confirm. The test also has to show that GothamHTF-Book and kSystemFontName did not turn into the extra-light face by mistake.